When loading from a stream whose remaining size is unknown, the archive caps each growth step of an arithmetic array by a fixed element count. The memory a step can claim therefore scales with the element type, so wide elements get far larger steps than byte-sized ones. The bound should be a fixed amount of memory, whatever the element type. Large arrays and strings must still load correctly in several steps.

Today SafeReserve(count) returns count whenever the remaining size is known. When the count is within kUnknownSizeStep (65536), it also returns count. Otherwise it returns 65536. The array's Serialize uses that value for arithmetic TYPEs, so a DWORD or double array can allocate several times more bytes per step than a byte array before any data proves it exists. I want the step expressed in bytes: a constant of 16384 bytes, divided by the element size and clamped to at least one element. Then no step can round down to zero and stall the loop. The element size gets a default of 1, so existing byte-oriented callers keep compiling. The array template passes sizeof(TYPE). A smaller byte step costs no copying, because the containers still grow geometrically. The non-arithmetic branch keeps its own kStep unchanged.

The test should store 20000 DWORDs, 5000 varied strings and a 70000-character string. It reloads them through a stream that reports kUnknownRemaining, which forces many steps. Then it checks the sizes, the last elements and the long string, to confirm that loading in pieces still gives back the full data.